In the support plan editor, only the "SALIR" button warns that "GUARDAR" has not been pressed. Pressing Escape or the window's close button leaves at once, so a teacher who has typed a long section can lose it without warning. Both should behave exactly like "SALIR": ask after real typing, keep the window and its text on "No", and leave on "Yes". There is also the case where the computer shuts down or the user logs out while the editor is open. Nobody can answer a question then. What was typed should be kept in the plan file and marked as not yet sent, so the next send picks it up.

Today the dialog counts every key press in `eventFilter` into `m_keyCount`. `RzBitBtn1Click` asks "¿Desea salir sin guardar?" only when the window is not the viewer and more than three keys have been pressed. That check lives only behind "SALIR". Escape and the frame's close button go through the stock `QDialog` path, which ends in `reject()` and closes without asking. So the quickest way out is also the one that drops work silently.

QDialog already sends both Escape and the close event to `reject()`, so the cleanest fix is to override `reject()` and make it call `RzBitBtn1Click`. I could instead override `keyPressEvent` and `closeEvent` separately, but that splits one rule across two handlers, and the close path would still have to decide what to accept or ignore. With `reject()` overridden, "No" simply returns without closing, and "Yes" goes through the same code that drops the unsaved new plan. There is a catch: the filter counts the Escape press itself. Typing three characters and pressing Escape would make four and trigger the question, while "SALIR" would not ask. Escape is a way out, not typing, so `eventFilter` should skip `Qt::Key_Escape` when counting.

For session end I subscribe with `tz::ui::SessionEnd::onEnd` in the constructor. I keep the returned handle in a `std::shared_ptr<void>` member so the subscription ends with the window. The callback, `keepTypedText`, saves only when there is a record and something changed, meaning a key count above zero or screen sections that differ from `storedSections()`. It saves the sections and area plans through `m_record->save`, the way "GUARDAR" would store them. I think the plan file itself then marks the data as unsent, but that needs confirming against the record code. The callback then resets `m_keyCount` and sets `m_changesToSend`. Resetting the count matters because whatever closes the window afterwards must not ask a question nobody can answer. For extra safety, `RzBitBtn1Click` also skips the question while `SessionEnd::underway()` is true.

Edge cases: the viewer probably has no `m_record`, so the early return covers it, and the viewer never asks anyway. A session ending with nothing typed should write nothing. The area slots have to be saved alongside the texts, not just the sections. I also need to check that `underway()` is true during the close that follows session end and not only inside the callback.

The header needs the `reject()` override, the `keepTypedText` declaration and the handle member. The source needs `<QKeyEvent>` and the session-end header.

The tests should run the same sequence twice, once with Escape sent to a memo and once with a `QCloseEvent` sent to the window handle, as the window system would send it. After three keys, leaving happens at once with no question. After more typing, the first attempt asks the exact "GUARDAR" text, answered "No": the window stays visible and the memo still holds "abcLee despacio". The second attempt answered "Yes" hides the window, and no "planeslomloe" row remains. For session end, I type a section, pick an area and teacher, and clear the sync state to unsent false. After `SessionEnd::keepNow()`, one "planeslomloe" row should hold the text, one "planmatelomloe" row should exist, the state should read as unsent, and no notice should appear. `close()` should then succeed without a question and leave that row in place.